The hint test in the game-rules suite calls the screen's hint helpers directly, so it never checks that hints actually respond to the space key. A separate play test checks the key handling with a different setup, so the same behaviour is covered twice, each time only partly. I want one test that drives hints through real key events and keeps every check, including that only the space key's release clears them.

Right now `HintsListEveryMatchOneMoveMakesWithoutTouchingTheBoard` calls `screen->findHints()` and `screen->clearHints()` directly. That proves the listing logic and that the board is left alone. It also proves that a second find after painting a bomb returns the same list. But it skips the input path entirely. The play suite's `SpaceKeyShowsHintsWhileHeld` covers the input path: press space, press again after painting a bomb, release 'A', then release space. Each test covers half of the behaviour. Rather than keep both, I'll make the rules test send `EVENT_KEY_DOWN` with `KEY_SPACE` wherever it now calls `findHints`, and drop the play-suite test.

The key edge cases carry over. A repeated space down while the key is held must leave `hintCount` unchanged even though the bomb would add matches. An unrelated key-up ('A') must not clear anything, so I check that the count still equals `hints.size()`. Only the space release brings it to 0. After that, a fresh press must rescan and find more hints than before because of the bomb. The existing asserts stay as they are: the board pointers are unchanged, and the code(1, 0, 1, 1) entry is in the list. The play file also drops the new-game layout test in the same pass; that is separate from this one.